The listener registry header doesn't match the project's formatting style. It has single-line for-loop bodies past the column limit, switch cases with their return on the same line, and trailing comments on the member lists that don't line up with the one on m_groups. Reformat it to the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

Fire builds a pending list from m_first, then every group list in m_groups, then m_default and m_last. The loop over m_groups sits on a single line that runs long. SpecialList maps kDefaultGroup, kLastGroup and kFirstGroup to their lists and returns nullptr otherwise, and each case label shares a line with its return. The trailing comments on m_default, m_last and m_first are aligned with each other but not with the longer comment on m_groups. None of this is a logic problem. It is what the formatter would rewrite, so the file probably fails a format check as it stands.

I'll change whitespace and line breaks only. The for body moves to its own indented line without adding braces. Each case gets its return on the next line. The three member comments are padded out to the m_groups comment column. I won't touch ordering, conditions or names, because any semantic edit would mix with a style change. No new test is needed. The existing listener tests should pass unchanged, and running the formatter over the file should report no further differences.